Recorded play sessions are fragile. Each player action is stored as a kind plus a loose list of 64-bit numbers, and replay narrows those numbers silently. A damaged or old actions.txt with "key 300" or an out-of-range click coordinate replays as some other input instead of being refused. View scrolls and settings changes are not actions: they are guessed afterwards by comparing against the last known state. Map-editor choices and view centring are not covered at all. Every player input, these included, should be a recorded action with properly sized values, so a replay faithfully reproduces the saved game. A number too large for its field should be rejected with the file and line named.

Today a PlayerAction is an ActionKind and a vector of int64_t Args. Run in the action performer switches on the kind and pulls arguments through Arg, which quietly returns 0 for a missing index. It casts on the spot: char(Arg(action, 0)) for a key and int(...) for click coordinates. The text side keeps a parallel table, Actions, that pairs each kind with a name and an argument count. "settings" takes 35 numbers, built by SettingsAction from switches 1..30 and numbers 1..5. The session also keeps LastViewX, LastViewY and LastOptions, and uses SameSettings to notice changes made outside any action. That is why the replay test can simply poke world.ViewOriginX and world.Options directly.

The real fault is that an action has no types. Reading "key 300" or "click 1 4294967296" parses fine and then wraps when cast, so the replay does something the player never did and reports nothing. The diffing approach has its own weakness. It sees only the state at the moment it looks, so a drag in two steps or a setting changed and then changed back collapses into whatever the recorder happened to sample, and its place among the actions is only inferred. Editor terrain picks and view centring are not recorded at all.

I want each action to be its own small struct with typed fields: Key with a uint8_t code, Click with ints, View, ChangeSettings carrying the whole Settings, EndTurns with an int32_t month count, and so on. PlayerAction becomes a variant of these, and each struct exposes a Name and a Fields visitor. From Fields, one template can both write the numbers and read them back, and the reader checks every value against numeric_limits of that field's type. The obvious alternative is to keep the enum and add a bounds column to the table. That would be a third list that must agree with Run's casts, and it would drift just as the casts already do. With the variant, the performer becomes a visitor with one operator() per action, so adding an action the performer cannot handle fails to compile.

Edge cases matter here. ProductionStart{-1} must still round-trip, so that field stays signed. NumberMapTimerInterval at 65535 must survive inside ChangeSettings. Key is now a byte, so the replay test has to cast StepKeyFrom's char explicitly. Only the first out-of-range field gets named, so the message stays about one number. MostMonths stays 1200 but becomes int32_t to match the field. Its comment should say why a bound exists at all. EditorTerrain no longer belongs to the captured interaction in the same way: on restore it falls back to DefaultEditorTerrain when no value is set.

Everything else that builds actions must switch to the new structs. That means the performer, the recorder (the last-view and last-options bookkeeping goes away, because the view and settings now arrive as actions), and every test that checks a kind. Those tests should use std::holds_alternative instead. The city window actions get the CityWindowOpen and CityWindowClose names, matching the window's real name. Whether their text names change I still need to check against the reader.

Tests should pin three things. First, the text round trip, including a ChangeSettings and the editor terrain and reset lines written as plain numbers (2 and 3). Second, the exact refusal messages for a key of 300, an editor terrain of -1, and a click coordinate past the int range. Third, the session replay, now driving the view as two View steps and the setting through ChangeSettings. It must still reach the same saved game and must diverge when the recorded cancel answer is flipped.